Hot sensor pixels near the target star can land in the photometry apertures and distort the night's measurements. Today nothing tells them apart, even though the star-following pass already reads a patch around the star on every frame. The night's hot pixels near the star's path should be identified during that pass, and the measurement should replace each one with its neighbours' median, while one-off cosmic-ray hits are left alone.

Right now followStar returns only a vector of FollowedStar, one per listed frame. Each step reads a patch around the expected place through starsAbout, which wraps findListedPatchStars and keeps only the stars. Those patches are the natural place to spot hot pixels, because the walk already opens every frame near the star. So I'm having the patch reader return a FieldPatch that carries both the stars and the hot-pixel candidates. I'm also counting candidates per SensorPixel across the whole walk. A pixel only counts as hot when it stands out in kHotPixelFrames patches, which is 3. A cosmic ray rarely hits the same pixel twice, so one or two sightings don't qualify.

For that, followStar returns a NightFollow holding the frames plus the hot pixels, and the header needs pixel_spike.h for SensorPixel. The caller in passWholeFrame moves frames into ctx.followed and hot pixels into the new FrameMethod::hotPixels, which the measurement then uses. Mosaic frames yield no candidates. Frames that can't be read contribute nothing. I'll test that a pixel flagged in three patches is reported, and that one flagged in only two patches is not.